Reading pointers from the memory streams (impstream and mpstream) goes through a separate marker read and then a second dispatch call. This is a hot path, and it should be one internal step. Results must stay the same: address markers, back-references, null and new objects all decode as they do now.

Today both impstream::readPointer and mpstream::readPointer call readMarker to fetch the marker byte. If it equals AddressMarker they call readAddressOf(*this, t). For any other marker they hand it to readPointerAfterMarker. So every pointer costs two out-of-line calls into ipstream, and readMarker exists only to serve this split. The base class is also changing how it tracks read objects: a ReadCount in place of ReadObjects.size(), and a packed Seen field. That makes it worth letting ipstream own the whole pointer read for these streams. It can then decide how to read the marker and run the common cases itself.

I'll replace readMarker with an internal readPointerWith(t, extraMarker, readExtra) that takes a plain function pointer. Both readPointer bodies then become one forwarding call passing AddressMarker and &readAddressOf. I prefer a function pointer to a virtual hook, so ipstream needs no knowledge of these subclasses and the exported interface stays the same. readAddressOf has to match the ipstream&, const type_info& signature. Any remaining callers of readMarker still need a look. A test should round-trip address-marked pointers, null pointers, back-references and fresh objects through both stream types.